While "上書き結果で上書き" runs, the status bar shows the search's progress text ending in "検索中", as if a search were running. With a single file it shows no progress at all. The bar should say "上書き中", and it should show progress for any number of files.

Today `OverwriteFiles` calls `searchProgressText` with `10.0 * i / (work.size() - 1)`, and only when there is more than one file. So the label reads "検索中" during an overwrite. A one-file overwrite gets no status at all. With several files, the last file already shows ten marks before it is written. I want a new text in `WorkspaceTexts` for "上書き中", set next to the other replace texts. I'll divide by `work.size()` and drop the size guard. That way the first file shows zero marks, the bar never reads full before the work is done, and there is no division by zero.

To build the marks, I could give `searchProgressText` a label parameter. But that touches the search path. A local helper can take the search text, cut off the trailing `t.searching`, and append `t.overwriting`. This depends on `searchProgressText` always ending with the searching text, which I should confirm. The replace test should record the status texts during a multi-file overwrite and look for specific texts. One is "□□□□□□□□□□上書き中". Another is a partial bar such as "■■■□□□□□□□上書き中", whose mark count depends on how many files the test overwrites. It should also check that the status is empty afterwards. I still need to confirm that `OverwriteFiles` clears the status at its end.